The word-family datatypes (word!, lit-word!, set-word!, get-word!, refinement!) declare their make, form and mold action functions with const cell parameters. The datatype registry is moving to typed, named slots, and these declarations no longer match the slot signatures, so they cannot be registered directly. Each function should have exactly the signature its slot expects, so the word types register without casts and any future mismatch fails to compile. Behaviour must stay the same: making words from datatypes, logic values, chars and strings, and forming or molding every word type, works as before.

Right now this header declares word::make with a const spec, and declares form and each child type's mold (lit_word, set_word, get_word, refinement) with a const value and a const part. The old registration accepted any signature because each function was cast to a generic slot pointer and stored in an array indexed by slot number. The registry is changing to named, typed slots. The word registration now assigns r.slots.mold = mold_fn, where mold_fn is a datatype::MoldFn, and symbol's compare is assigned without a cast. A function pointer taking const Cell* does not convert to one taking Cell*. So the const-qualified make, form and mold no longer fit, and that is the likely cause of the mismatch.

I could keep the const parameters and write small adapters, or go back to casting. A cast defeats the point of typing the slots, and adapters add a layer around every word type for no gain. The slot types are probably non-const on purpose: block::clone is also losing its const because it now calls head_cell on the value it is given. Actions in general may adjust their arguments. So I am dropping const from make's spec and from form's and mold's value and part, for word and for all four child namespaces. compare keeps its const parameters, since symbol's compare already registers that way. index_q, set and get are unaffected.

The definitions in the word sources have to change in step. make already shows the new non-const spec, and it still copies spec into a Kept before using it, so dropping const changes nothing at runtime there. Each child type's mold definition has to be checked against the new declaration. So does any internal caller that passes a const pointer into form or mold, because that call will now fail to compile and needs a non-const cell or a local copy. The same goes for anything else in the project that calls these functions through the old const signatures. That still needs a look.

Most of the check is compile-time: registration should build with no reinterpret_cast anywhere for the word types. At runtime a test should pin down that molding and forming each word type still prints the right prefix and text. It should also cover that make word! works from a datatype, a logic value, a char and a string, and that a datatype with no registered name still raises bad_to_arg.